Every appointment and contact record keeps two text fields, its extra properties and its repeat rule, as full strings, even though they are empty in most records and repeat often when they are not. With many records loaded, this wastes memory. These fields should cost almost nothing when empty and should share storage when equal. Each record must still read back exactly the text it was given, and changing one record must never alter another.

Today `Identite` holds `Proprietes` and `Horaire` as plain `QString`. `TextesPartages` already shares equal column texts while a table loads: it keeps known texts by the hash of their UTF-8 per column and gives up on a column that turns out mostly distinct. An empty `QString` still takes its full size in every record, though. Equal texts set outside loading, for example from a synchronised object, share nothing unless they were copied from one another. I want a small holder for these fields that is little more than a pointer when empty. It should also look for a recently made equal short text and reuse it. That catches the common case of identical values made one after another without any global table.

The risk is in the reuse. A near match must never be mistaken for an equal one. Texts that differ only by a trailing or leading space, a trailing newline, letter case, a precomposed versus combining accent, or lengths just around 16 characters must all come back unchanged. So must a null string, an empty string and a lone NUL character, and `isEmpty` has to agree with the original. Assigning a new text to one holder must leave the others that shared its old text as they were.

Callers need adjusting too. `lireColonne` has to accept both field types. `TextesPartages` should store and return the new holder. Code that needs a real string, such as `proprietesLocales` and the calls to `fctModifierContact` and `fctModifierRendezvous` that take a pointer to the properties, goes through `texte()`, which probably has to return a reference to the held string. The test pins down exact read-back and emptiness for that awkward list of values. It also checks that identical short texts made a few steps apart do share, and that a later assignment leaves its former partner unchanged.